When a node with children is expanded, the view never scrolls, whatever the options say. With toAutoScrollOnExpand set, the newly opened rows often stay off the bottom of the window. With toChildrenAbove, the opened rows push the node itself downward and it jumps away from where the user clicked. After expanding, the window should bring the new rows into view as these options ask, without disturbing FullExpand or painting.

Today ToggleNode's expanding branch runs QueryExpanding, creates the children on demand, and measures each visible child into a local heightDelta inside that branch. It then propagates the total height and notifies. Afterwards, for a node that has a FirstChild, it only updates ranges and scroll bars and invalidates down to the bottom. Nothing adjusts the offset, so the window's response to toAutoScrollOnExpand and toChildrenAbove never runs. The base tree has no window, so I will add a virtual hook that does nothing by default. The widget overrides it and chooses what to scroll: the last row, the node or its first child at the top, the node at the bottom, or an OffsetY shift that keeps the node steady when children open above it.

To call the hook after UpdateScrollBars, the height change has to outlive the branch. So I hoist heightDelta and add an expanded flag, set together with toggled. Collapsing must not scroll, so the call depends on expanded. I skip it while tsExpanding or tsPainting is set, because FullExpand would otherwise scroll once per node, and changing the offset in the middle of a paint is wrong. Tests should check three things: a plain expand with the option on scrolls the last child into view, a children-above expand keeps the node's screen row, and FullExpand leaves OffsetY untouched.